The bet comparison is only available from the command line (--compare). The desktop calculator's settlement panel cannot show it. Users who settle a slip in the window want the same table there: every bet that fits the entered selections, with its lines, outlay, returns and profit. The window and the command line should agree cell for cell, apart from the bet being named as the panel's Bet list names it. The command-line table and JSON must stay as they are. The money in both must follow the slip's rounding and the region's currency digits.

Today the comparison lives entirely in the CLI layer. CompareRow copies a ComparedBet out of a SettledSlip produced by the CLI's Settler, including a MoneyTexts already formatted by that settlement path. WriteComparisonText builds its own five-column array with the headings written inline and the money cells appended from row.money. WriteComparisonJson hands row.money straight to WriteMoneyTexts. None of this can be reached from the UI, because it depends on SettledSlip and on the CLI's settle loop.

I don't want the window to repeat the CLI loop, so the bet-by-bet settlement moves into the engine. CompareBets returns the rows, or the bet it refused along with its problems, and ComparedBet moves out of this header into engine/Compare.h. Because the engine row no longer carries display text, the formatting has to happen at the writer. Cell building goes into a shared report piece, with kComparisonHeadings, kComparisonColumns and ComparisonRowCells, so that the CLI text table and the panel's table come from one function. I am not keeping a second cell formatter here. The text writer now takes the slip's Rounding and passes it, with the region, to ComparisonRowCells. The column-width and alignment logic stays as it is and is only sized by kComparisonColumns. The JSON writer takes the currency digits and the rounding. For each row it formats the money into one MoneyTexts reused across rows and writes that buffer, so each call has to overwrite every field. CompareRow goes away.

Callers change with it. RunCompare calls CompareBets, turns refused problems into messages through DescribeProblems against a copy of the slip carrying the refused bet, and passes slip.region.currencyDigits and slip.slip.rounding. The calculator window clears the panel's comparison on every press and fills it only when the settle button is checked and the comparison isn't refused. It swaps cell 0 for the bet's title.

Tests should pin down several things. Text and JSON output for a known slip must match what they gave before, headings included. An empty row set must give only the header line. Money must respect a non-default rounding and digit count. The JSON money must not carry values over between rows. A refused bet's messages and exit code must be unchanged. Finally, the panel's cells should equal the CLI cells in every column except the name.